Dates stored in binary property lists lose their fractional seconds' sign when they fall before the 2001 reference date. Such a date, written and read back, comes out shifted by up to two seconds. Pre-2001 timestamps with fractions should round-trip exactly, as later dates already do.

When reading a PLIST_DATE node, the reader takes the seconds and microseconds from plist_get_date_val and adds kReferenceDateOffset, sec and usec / 1e6. The libplist in use appears to split the stored value by truncating toward zero, and it returns the microseconds unsigned. For a relative time of -1.5 that gives sec = -1 and usec = 500000, and adding them yields -0.5. So whenever sec is negative, the fraction has to be subtracted rather than added. I keep the existing call and flip the sign of the fraction on sec < 0. Reaching around libplist to get the stored double would probably depend on its version, so I am not doing that.

One case cannot be recovered. A date within the second before the reference has sec = 0, so the sign is simply gone and the date reads as the second after. I document this in a comment rather than pretend to fix it.

The test should round-trip an array through the binary format. It should hold a date one and a half seconds before the reference, a date a day and a quarter second before 1970, and a date just after the reference. It deliberately avoids the unrecoverable sub-second window.